When the server stops reading, the limit on what the IRC client holds unsent is checked against each line without its trailing newline. A line can therefore push the queue one byte over the limit. The limit should hold exactly, with the line ending counted.

Today sendUnchecked checks PendingWriteBytes plus the size of the sanitized line against MaxUnsentBytes. It then calls SendText with that line plus "\n". So the check runs on one byte fewer than what actually goes to the socket. A line that exactly fills the remaining room passes the check and leaves one byte past the bound waiting. I'll build the wire form, safe plus "\n", once, and use it for both the size check and the send. That keeps the two from drifting apart again. I'd rather do that than subtract one from the limit. noteJoins still gets the line without the newline.

The test should pin the edges. A line whose wire size, end included, exactly fills the remaining room is still sent and the connection stays up. One byte more closes the connection and prints the console message. After either case, pending bytes must never exceed the bound. How much the OS buffers first varies, so the test fills the queue first and then sizes the last line from what is already waiting.